Charging reports stop being written when someone damages the database file under the running service, and the service never recovers. If the file is emptied in place, reports fail until restart. If the file is written over with something that is not a database, they keep failing even after the owner removes that file or puts a good copy in its place. Wanted: an emptied file gets its table back and the report is written; a file written over is left alone, with each write failing with SQLite's reason, until it is removed or replaced. The file of that name then takes the report. Each recovery logs one warning.

Today `change()` runs the statements in their own transaction and commits. If the file was found moved, it reopens the file once and makes the change there. `moved()` only looks at `SQLITE_READONLY_DBMOVED`, and SQLite gives that code only for a write that reached the file. A file written over with junk fails earlier, with "file is not a database". So when that file is later removed or replaced, the open connection still reads the old junk, the code never says moved, and the reopen never happens. A file truncated to zero bytes is a valid empty database with no `charging_report` table. Nothing in the loop notices that, so every write fails.

My plan has two parts. For the moved check, I ask SQLite directly through `SQLITE_FCNTL_HAS_MOVED`, exposed on the wrapper as `has_moved()`, and treat that the same as the DBMOVED code. For the emptied file, I use a small `tableMissing()` query against `sqlite_master`. It returns false when the file cannot even be read as a database, so junk is never mistaken for an emptied file and never written over. When the table is missing, `change()` creates it once inside the same transaction and retries. The old counted loop becomes two flags, `reopened` and `remade`, so each recovery happens at most once per change and is logged once. The old `kTouchRow` statement goes. While I'm here, an open that SQLite silently downgrades to read-only should be dropped at once, so the next operation tries again and gets a writable connection once that is possible. The header comment needs rewording to describe all of this.

Edge cases. The failed write against junk must log nothing, must leave the file byte for byte as it was, and must not lose the period's row id, so the later write still targets the same session. After a removal, the new file is created with its table and the row inserted again, because the writer holds the period's own values. After a rename of a copy over the name, the row already exists in the copy and is updated. In every case a second write afterwards must be silent.

The test loops over three cases: truncated, written over then removed, and written over then replaced by a committed copy. Each case destroys the manager, starts a session, and copies the file. It then either writes 4096 'x' bytes over the file and checks the first write fails with `ExecutionError` and "file is not a database", with nothing logged and the file untouched, or truncates the file to zero. After clearing the damage, the write must succeed and log exactly one matching warning. I count it with `std::count`, which needs `<algorithm>`. The table must hold only the running row with stop energy 2.0, and a further write at 3.0 must log nothing.

The writer's stop test also probably needs a look. It should separate whether the writer's stop wrote its held rows from what `ChargingReportManager::close()` returns. Closing should just close, return Ok, and log no error, whatever the writer gave up on.